Reading a sheet's rows through `data()` on a non-const `Sheet` silently takes the writable path, so the next edit falls back to the slow full update. Every read site has to wrap the sheet in `std::as_const` to avoid this, and it is easy to forget. Plain reads should be cheap by default, and write access should be asked for explicitly.

Today `Sheet` has const and non-const overloads of `data()`. The non-const one hands out rows the caller may write. The random-edits test calls it "a caller that may write: the next edit takes the long way". Because of this, every reader in tests, in `Spreadsheet::writeSync`, and in the merge tool writes `std::as_const(sheet).data()` or `std::as_const(*sheet).data()`. Any spot that forgets the wrapper quietly loses the incremental path. I could keep the overload pair and add a separately named read-only accessor. That would still leave the cheaper call as the one people must remember, so I would rather give the writing accessor its own name, `mutableData()`, and let plain `data()` serve reads on any sheet.

With that in place, every `std::as_const` wrapper around a `data()` call can go. Any place that really writes through `data()` will need the new name. The compiler should flag most of these, though code that only holds a reference, such as `expandByBoxCounts`, still needs a look. The randomized tests in `RandomEditsMatchTheFullUpdate` and `BatchInsertionMatchesSingleInsertions` must switch to `mutableData()` so they keep exercising the long path. Their equality checks against the reference still pin down that results are unchanged.